Collision checks recompute the calling sprite's bounding rectangle for every sprite visited, and they descend into every child sprite even when it has no children of its own. With many sprites this gets slow. I want collision detection to do less repeated work per call, while giving the same hits and keeping up with a caller that moves during its collision handling.

Right now Sprite::Collision starts engine_->collisionWalk(this, done). At each level the walk calls caller->BoundsRect() once for every collisioned child it tests. It also recurses into s->collisionWalk even when s has no children, so that call only sets up a loop that never runs. I can't simply compute the caller's bounds once and reuse them. DoCollision may move the caller (pushing it out of a wall, for example), and later tests have to use the new position.

So I'll compute the bounds once in Collision and pass them by reference through the walk. The value is refreshed from caller->BoundsRect() only after DoCollision runs and the walk continues, meaning done is still false and the caller is still Collisioned. Because it is passed by reference, a refresh deep in the tree also reaches the outer levels. I'll skip the recursion when children_ is empty. The private declaration in the header needs the new parameter. Tests should cover three things: the same overlaps as before, a caller that moves inside DoCollision and must not hit a sprite it no longer overlaps (or must hit one it now overlaps) further on, and stopping early on done or when Collisioned is cleared.